Moving the caret by word (the word-step used for Ctrl+Left/Right and the like) gets very slow when a word or a run of punctuation or spaces is huge. Text can contain a single word megabytes long, stored across many soft-broken blocks, and one keypress can then stall the editor. Word stepping should stay fast however long the word is. Its behaviour must not change: it stops at the same word and punctuation boundaries, treats soft breaks as invisible, treats a hard line break as a step of its own, and clamps at the start and end of the document.

Today `wordStep` works one document position at a time. Each step asks `document.characterAt(p)` for a character and `isSoftBreakAt(p)` whether a soft break sits there. The forward branch keeps a helper that skips soft breaks, then eats a run of word or punctuation characters followed by a run of spaces. The backward branch mirrors this: spaces first, then a run of one kind. The logic is sound. The cost is the problem: every character goes through document-level lookups, and `isSoftBreakAt` probably has to find the block each time. Across a megabyte word that adds up to a visible stall.

I'll read the text a block at a time instead. I start from `document()->findBlock(position)`, take its `text()` as a QString, and walk a plain offset into it. A block boundary counts as a soft break when the next block's char format carries `softBreakProperty`. When the offset reaches the end of the block text and the boundary is soft, I move to the next block and reset the offset to 0. Going backward from offset 0, I move to the previous block when its boundary is soft and set the offset to that block's text length. Small lambdas, `next` and `previous`, return the character at or before the caret as a `std::optional<QChar>`. They return nothing at a hard line break or at a document edge, so one test covers both the paragraph-separator check and the `end` bound of the old loops. I'd rather do this than cache `characterAt` results or speed up `isSoftBreakAt`, because block-local string indexing is inherently cheap and the soft-break test becomes a single per-block check, not a per-character one.

The edge cases are the same ones as before. Going forward when no character follows (a hard break, or the end of the document), the step passes that break alone, clamped to `characterCount() - 1`. Going backward when no character precedes, it steps back one position, clamped at 0. In both cases the position is computed after soft breaks have been crossed, which matches the old skipping before the `p + 1` or `p - 1`. The first run's kind is still punctuation if the first character is punctuation and word otherwise. Spaces come second going forward and first going backward. A position that falls exactly at the end of a block's text, on a separator, is handled because the loop in `next` crosses it when it is soft.

One subtle difference needs a look. Going either way, when a run ends exactly at a soft break, the new walk has already crossed into the adjacent block, so the returned position lies on the far side of the soft break. The old code left the caret on the near side of it. Both denote the same place in the text, but the caret could be drawn at the start of the next visual line instead of the end of the current one. I need to check whether the arrow-key and soft-break caret handling nearby normalises this, or whether anything depends on one side.

Nothing else in the file should need to change. The caller interface stays the same, and `isSoftBreakAt` is still used elsewhere, probably, so it stays. I need to add `<optional>` to the includes. The `document` reference local goes away in favour of calling `document()`.

Tests should pin down forward and backward steps through words, punctuation runs and spaces inside one block. They should also cover the same runs split by one or more soft breaks, and show those act as if absent. A hard line break must be taken as a single step in both directions, and stepping must clamp at the document start and end. Finally, a very long word spread over many soft-broken blocks should be crossed in one step in reasonable time, with the exact landing position around soft breaks asserted.